Each line of a parsed profile file costs twelve bytes of bookkeeping, so a large file's line table takes a big share of memory. Lines should cost less while parsing, key lookup and writing still behave exactly as now, including for files with very long lines.

Today `Line` holds start, len, a 16-bit `mark` (the offset of a key's first '=' or a header's closing ']'), endLen and kind, for twelve bytes. `mark` already can't always be trusted: when the offset doesn't fit it stores `kFar`, and `markOf` rescans the line the way `classify` did. Since that scan already exists and is correct, I drop `mark` entirely and always rescan. I pack the struct to one-byte alignment so the remaining four fields take ten bytes. The static_assert will pin that size.

Everything that filled or copied `mark` has to go: `markOffset`, the assignments in `classify`, the initializer in `splitLines`, and the save/restore in `endLine`. The cost moves to lookups. `keyNameInto` is hot, so for one-byte data on key lines I find '=' with memchr, trim blanks, cut at a NUL and decode cp1252 directly. Tests should check that key names and header names match the old results, including lines with embedded NULs and lines longer than 0xFFFF units.